Closing a reportable descriptor asks the kernel for the process id twice: once when the table checks that this process owns it, and once when the close line is logged. Close is a hot path, so it should take the id only once, with no change in behaviour.

Today `closing_fd` calls `table_remove(fd, &name)`. That function first asks `table_owned_here()`, which probably does its own `getpid`. If an entry is removed, `log_event` takes `getpid` again before checking `table_owned_by(pid)`. Both calls are in one guarded close and give the same value, so the second is wasted.

I'll add overloads that take the pid: `table_remove(fd, removed, pid)` and `log_event(kind, detail, fd, pid)`. The old signatures stay for other callers and forward to the new ones with `::getpid()`. `closing_fd` then takes the pid once and passes it to both, so `fd_life` needs `<unistd.h>`.

The pid version of `table_remove` has to do the owner check itself. If `OWNER_PID` is still 0, it calls `ensure_fork_handlers`, claims ownership with a compare-exchange and reads the owner back. A caller whose pid differs gets false. This should match what `table_owned_here` does, which I still need to confirm. The one-argument `table_remove` calls `ensure_fork_handlers` before `getpid`.

Tests should pin down four things. A close in the owner still removes the entry and logs it under the right pid. A close in a vfork-style child neither removes nor logs. The first close in a process with no owner claims ownership. The caller's errno is left unchanged.